When a cell in the branch table is not a number, building the SPICE netlist or the circuit scales fails with a conversion error that does not say where the bad cell is. The error should name the row and column, as the circuit test's error does.

Right now SpiceElementsOf reads R, L and C through ElementValue before it runs ComputeBranchValues on a copy of the branch. So a bad cell probably throws from ElementValue, with no row or column in the message. ComputeBranchValues only runs afterwards, and it is labelled with BranchLabel("Z", branch), not a row position. I want the circuit test's own validation to run first. So I call ComputeBranchValues on the copy before reading any cell, and pass it a 1-based row number so its ConversionError names the row and column. A C of 0 still throws DivisionByZero from that call. I could add location handling to ElementValue instead, but that would copy the test's checks. Letting the test's routine refuse bad input first keeps the two in agreement.

The row number has to come from the callers. SpiceNetlist and CircuitScales both loop over the table by index, so each passes static_cast<int>(k) + 1. The header comment should describe the new parameter and the error that names the row and column. ComputeBranchValues must accept the row number in that position, so I still need to check its declaration. A test should put a non-number in a known row and column and check that the message names both. It should check that a C of 0 still raises DivisionByZero, and that valid rows give the same elements and source as before.